Several test files still build their QSignalSpy objects from string-based SIGNAL() macros. A typo or a changed signature there only fails at runtime with a vague spy error. The spies should instead refer to the signals so that the compiler checks them.

In the presentation tests, synchronization builds its spies with SIGNAL(currentPageChanged(int, bool)) on the view and on the presentation, and synchronizationWithSeveralPagesPerRow builds one on the view. Qt resolves that string at runtime. If currentPageChanged is renamed or its parameters change, the code still compiles and the spy is only found invalid when the test runs. I want to use member-function pointers instead: &vellum::DocumentView::currentPageChanged for the view and &vellum::PresentationView::currentPageChanged for the presentation. The presentation variable holds a PresentationView, so the pointer has to name that class.

The same conversion belongs in the other item tests that spy on PageItem::wasModified and PageItem::linkClicked. linkClicked seems to be overloaded, so a bare pointer would be ambiguous there. In those places I pick the (bool, int, qreal, qreal) version with qOverload. That makes currentPageChanged probably unique on both classes, or a plain pointer would not compile. The test assertions and signal counts stay as they are. What matters is that the spies attach and the tests still pass.